Checking a large database file is slower than it needs to be once a header has been found. Lines that begin with the UTF-8 keyword lead bytes (or a byte order mark) are still handed to the checker one by one for the whole rest of the file, even though the UTF-8 hint only matters for a file with no header at all. After a header is found, such lines should be skipped like any other description text, and the reported results must not change.

Right now checkDatabase asks LineScan::nextNotable for lines whose first byte is in firstBytesToLookAt, which is bytesThatMayMatter plus the utf8KeywordStarts bytes. That set stays the same for the whole scan. In take, a UTF-8 keyword line is remembered only while m_utf8Header is still zero, and then most lines return at the mayMatter check. So once the hint has been recorded, or once a real header block has been counted, every line that begins with those lead bytes is a wasted trip into the checker. Description text in UTF-8 can start with those bytes often, so the cost can add up.

I will give Checker a small predicate, looksForUtf8, that is true only while m_report.blocks is zero and no UTF-8 header line has been seen. take will use it in place of the bare m_utf8Header test, and the scan loop will choose, before each call, between firstBytesThatMayMatter and the wider set. Picking the set per call lets the fast path skip those lines in the LineScan itself. Filtering inside take would still hand every such line to the checker, which is the cost I want gone. The comment on firstBytesToLookAt needs to say the wider set is used only while no header has been found.

One edge case: a UTF-8 keyword line that comes after a header is no longer recorded as m_utf8Header. That is intended, since the hint names the first such line and only for a header-less file. Line counting must still come from reader.linesRead, so skipped lines are still counted. Tests should show that a header-less UTF-8 file still reports its first keyword line, that a file with a header plus later UTF-8-looking text gives the same report as before, and that the line totals match.